The CONFIG_KEYS table of player configuration names is laid out with column padding that doesn't match the project's formatter. The other files are being reformatted in the same pass, and this one should match too, so running the formatter leaves no diff and reviews stay free of whitespace noise.

CONFIG_KEYS is a constexpr array of PLAYERCONFIG_COUNT names, running from "SMILE_POP" to "SIT_DOWN_RANGE" over three lines. Its columns are padded wider than the formatter would align them. The rest of this pass also changes only layout: long conditionals get rewrapped, call arguments get joined or split at the column limit, and the hero animation list goes to one entry per line. So the likely cause is that the current formatter configuration was never applied to this array.

The fix is to narrow the padding so each column is only as wide as its longest entry, keeping six names per row and five on the last. The order and spelling of the keys must not change, because each one is probably looked up by its index. A plain whitespace change needs no new test. Existing tests that read player configuration by these keys should still pass, and running the formatter again should change nothing.